The header comment at the top of the tab page tree file has one overlong line in its opening description. It breaks the column width the rest of the comment keeps to. Reflow the paragraph so every line fits, leaving the wording exactly as it is.

The opening comment describes `PageControl_Main` and its pages. The comment line that ends with "the two graphs, and the pop-up menu with" runs far past the width the neighbouring lines keep to. It probably grew that way when the comparison page was added to the list. The lines after it are still wrapped at their old breaks, so the paragraph reads unevenly. That line and the three below it make up the rest of the paragraph, and the last one is only "panel centred."

I want to rewrap only those four lines and keep every word the same. The text still names "Графики", the two graphs, the pop-up menu with "Показать графики", the journal and audit being computed when first shown, the reset, and the centred load spectrum panel. Each line breaks at a word boundary close to the width the earlier lines use. I leave the design-names table below the paragraph untouched. No code depends on this comment, so there is nothing to test. The only check is that the build is unchanged.